Two of the bndhost program tests do more than their subjects need. The test that an existing output is replaced only by a complete one builds a 300 by 300, 32-bit raster and then re-checks the data bytes and the header text, which the case rows already check. The side-by-side convert test rebuilds a subfolder on every one of its 40 attempts and compares a set of names. I want both tests cut down to what they are about: a read-only output stays, a replaced output keeps its permission bits, the race leaves one whole raster, and no temporary file is left.

The replacement test currently writes big.bil through rasters::WriteRaster with a 300 by 300, 32-bit shape and samples from MakeSamples. It places a previous pair, old.bsq and old.hdr, and makes old.hdr owner-read-only. It expects status 1 and the "old.hdr may not be written (" line, or status 0 when run as the superuser. It then makes both old files writable again, with group read on the header under POSIX, and converts a second time. Finally it compares old.bsq with DataBytes of the BSQ shape, looks for "layout BSQ\r\npixeltype" in the header, checks the two permission sets, and compares the file count with an earlier snapshot.

Most of that weight does nothing for what the test is named for. Whether the bytes and header of a converted raster are right is already a matter for the case rows, and the comment says the failures that keep the old pair are case rows too. I will use a 2 by 2 input written by hand: in.hdr holding "nrows 2\nncols 2\n" and in.bil holding "1234". The read-only half stays as it is. For the replaced half, a size of 16 bytes for old.bsq shows the data file was rewritten, and I check the permissions with `!kPosix ||` inside EXPECT_TRUE so the test reads flat, without an if block. The folder then holds exactly four files, the two inputs and the two outputs, so I expect 4 and need no `before` snapshot. I rename the test and move its comment above it, because the two properties it now tests are the read-only refusal and the kept permission bits.

The side-by-side test runs "convert m0.bil r/q.bil" and "convert m1.bil r/q.bsq" at the same moment. Before each attempt it removes and recreates r, and afterwards it lists r into a std::set to check for exactly q.hdr plus the winner's data file. I will write into the test folder itself and count instead. Before the loop I record how many files the folder holds. After each attempt it must hold two more: q.hdr and the winner's data file. Any extra file, whether a temporary or the loser's data file, makes the count too high, and the failure message names both causes. Then I remove q.hdr and the winner's output so the next attempt starts from the same folder. That drops the subfolder and the std::set, so the <set> include can go.

One edge in the race: if an attempt fails after the loser left a stray file, my cleanup removes only q.hdr and the winner's file, and later attempts would then fail on the count too. That is fine, because the first failure is the one that matters and the trace names its attempt. The winner is still found from the statuses, whose sum must be 1. The loser's error must still be one bndhost line, and xyz of the winner's output must still match its source.

Under a superuser the read-only run succeeds and replaces the pair. The folder still holds four files then, and the later steps reset the permissions anyway, so the rest of the test holds either way.

The test must still pin down four things: the refusal and its message for a non-root user, the replaced data file's new size, both permission sets kept under POSIX, and no leftover file in either test. I will keep ReadAll, FilesIn, IsSuperUser and kPosix. MakeSamples, DataBytes, ReadText and TextOf probably have other users in this file, but that still needs a look before I count on them staying.